Saving a message's attachments into the folder beside its PDF works on path strings today. The writer opens the folder by path and writes each file by joining the folder path with the file name. Because of that, if the attachments folder, or any folder above it, is swapped for a symbolic link after the writer starts, the later writes follow that link to some other place. The attachments should be written only into the folder that was really chosen, under the output folder, with no path lookup done again partway through. Writing should still never overwrite an existing file, and when it fails it should still take back what it wrote.

Right now writeAttachmentFolder takes a folder path. It calls makeFolderBelow on the path's parent and filename, then hands the path string to PendingFile::createIn and joins it with each planned name for commitAs. The folder itself is refused when it is a symbolic link at the moment it is made. But every later call resolves the path again from the top, so a link put there afterwards, in place of the folder or of any folder above it, is followed. The fix is for the caller to pass a FolderHandle for the parent plus the bare folder name. The writer opens the folder with parent.openBelow, which records what it created, and then creates files and commits renames by name inside that handle. commitAs then takes and returns just a name.

WrittenAttachments has to hold enough for removeWrittenAttachments to undo everything without paths. So I am adding optional parent and folder handles, keeping files as the names they got, and making createdFolders relative to the parent. The handles are optional because when the file list is empty, nothing is opened. When openBelow fails, I store the parent first and call removeWrittenAttachments, so a partly made folder chain is removed too. The warning about a name taken since planning probably needs pathOf to show a full path to the user.

namesInFolder goes away; the tests list names with their own helper, and other callers need a look. The tests should pin down several things. A dangling link that appears at a planned name is not followed and the file gets a numbered name. A folder that is itself a link is refused with "symbolic link" in the message, and nothing is written into the link's target. An existing file that differs only in case survives untouched.